The shell and startup-translation tests hard-code the Chinese wording of the main tab title ("编辑机器人动作" / "編輯機器人動作"). Whenever a translator edits the simplified or traditional catalogue, these tests fail even though language switching still works. The tests should check that the window's texts come out as the embedded catalogue currently translates them, and still fail if a catalogue is missing or lacks the entry. The tests should also confirm that the window title, not just the tab title, is translated to the exact catalogue text.

Right now the language-switch test in the shell suite compares tabText(0) against literal Chinese strings after triggering the simplified and traditional actions. For the window title it only checks that the title differs from "ZEL gait forge". So the test is brittle against catalogue wording changes. It is also weak on the title: any change at all would pass. The startup-translator test has the same coupling through its tabTitle data column.

My plan is to derive the expected text from the catalogue itself. A small static helper loads a QTranslator from the embedded resource path ":/language/language/" plus the catalogue name, then translates in the "MainWindow" context. The test then compares against that result. The helper has to guard against trivially passing. If loading fails, it returns a sentinel, "<no catalogue>". If the entry is empty or equal to the source, it returns "<untranslated>". Neither sentinel can match real UI text, so the QCOMPARE fails with a readable message. With this I can tighten the title check to an exact match for simplified Chinese. The English checks stay literal, as do the checks for the reboot prompt text and MainWindow::tr("warning"), since those are source strings.

In the startup-translator test I drop the tabTitle column. I replace the comparison with a QVERIFY2 that the translated "edit robot motion" is neither the source nor empty, printing the value on failure. The Qt "Cancel" → "取消" check stays as it is. The resource prefix in the helper probably needs checking against the project's .qrc.